The header comment for the CPU emulator's public interface leaves out several things callers rely on. It does not say how precise the EIP in a memory-fault CpuFault is, or what state the engine is in after a failed run. It does not say that a nested Run from a trap handler leaves the bytes just below the guest ESP alone. It also does not say when StopRun may be called from another thread. Without these points, users guess wrong about fault locations and scratch space. The comments need to state them.

Today the header says a memory fault becomes a CpuFault "naming the guest EIP". For an unmapped or write-protected access, though, the emulator knows only the start of the translated block that holds the access, not the faulting instruction itself. Someone reading a fault report could take that EIP as exact, so I am adding a parenthetical that limits the claim. The header also says nothing about what follows a failed run. The next run starts from a clean CPU, and I am saying so in the errors paragraph, so nobody expects leftover registers or FPU state after an exception.

On nested Run, the current text says only "below the current guest ESP". Trap stubs use the 64 bytes just under ESP as scratch, and a nested run must not clobber them. That belongs in the contract, or a stub writer might put data there and see it vanish, or an engine change might start the nested stack right at ESP. I am keeping the existing promise about restoring registers, flags and FPU unchanged.

StopRun says "callable from any thread", but it acts on a per-thread engine. A watchdog calling it after that thread has exited would reach an engine that no longer exists. I am adding "while the engine's thread lives". Next to this, the two-thread test should hold both threads at a latch so both engines truly exist and run at the same time, instead of possibly running one after the other.